The default button look is written out in several places: the click button's constructor and header, and the settings dialog. These include the colours, size, corner radius and border width. The copies can drift apart, so "restore defaults" could disagree with a fresh button. Each default should be defined once and shared.

Right now ClickButton's constructor sets buttonColor from the literal "#ff8f00" and borderColor from "#8b949e", and calls setMinimumSize(200, 100). The header initialises borderRadius to 16 and m_borderWidth to 2. SettingsDialog keeps its own anonymous-namespace copies of the same values as kDefaultButtonColor, kDefaultWidth and the others. Settings keys are scattered too: AuthManager has its auth/ key strings and EffectManager has its "effects_enabled" group name. Nothing ties these copies together. So I'm moving them into one shared header, app/settingskeys.h, under a SettingsKeys namespace, and every user includes it.

I'm choosing a shared header over having the dialog read defaults from a live ClickButton. That way the dialog, the button and the persisted keys all depend on plain constants, not on each other. Some places still need updating: the button's header members, the dialog's spin boxes and swatches, its theme and effect checkboxes, the key strings in EffectManager, and AuthManager's key strings. logout can also reuse clearSavedSession. A test should check that a new ClickButton's minimum size and colours match the dialog's reset values.